When Kelvo is started with a game on the command line, the viewer should open on that game, and the run should end cleanly with the work copy removed once the viewer is closed. The heartbeat file must name the game that was actually opened, not whatever a start-up value held. Also, on opening, the views should reset before the new game's first snapshot arrives, so no stale state carries over.

Right now GameSource keeps raw pointers to an alive-file string and a game-file string that the caller passes through setStartupValues, and these must outlive the source. writeHeartbeat dereferences them on every write, so the game it names is whatever that external string holds. It may not match what open() last loaded, and the pointer lifetime is fragile. In open(), reload() runs before gameOpened is emitted, so the first snapshot of the new game can reach views that have not yet reset to their opening state.

I'll have the source own the heartbeat path as a std::string set through setHeartbeatFile. I'll also record the location in open() as openedLocation_ and write that into the heartbeat. This drops the lifetime coupling and makes the heartbeat reflect the game as last opened, URL or path. I'll emit gameOpened before reload() and document that order. An empty alive file still means no heartbeat. Callers of setStartupValues need updating. A test should start the program with a sample game, read a score from the viewer, close it, and check that the run ends with the game file cleared, no work copy left, and no messages.